The identity test for a cut record only checks a record found one byte into a larger buffer. It never checks a record that starts at the buffer's first byte and fills it exactly. That case should be tested, so that a record at offset zero counts as found.

Right now the test builds a stub of IDENTITY_SIZE + 1 bytes of 'p' with IDENTITY_MAGIC written at index 1. It expects findIdentity to find nothing in the first IDENTITY_SIZE bytes, then asserts that the full stub yields offset 1. Both checks put the record at a nonzero position. findIdentity's result is tested with EXPECT_FALSE and compared to an unsigned offset, so it is probably an optional offset. Offset zero is the value most easily confused with "not found", and it is never exercised.

I want to call findIdentity on &stub[1] with exactly IDENTITY_SIZE bytes and assert the result equals 0. That covers a record starting at the first byte and a buffer with no spare bytes after the record. It also covers the exact bound on the last allowed start position. The EXPECT_FALSE on the cut record stays. The checks that follow still read from &stub[1]: readIdentity, the field that runs to its full size, and the FIELD_PRODUCT problem. So they need no change, because the record they read has not moved.